The shipped window program switches on bridge tracing to standard error whenever PICTAVOR_TRACE_BRIDGE is set in the environment. That variable exists only so the window test can watch page loads and calls. Release builds should read no environment variable of their own, while test builds keep tracing.

Today `tracing()` reads PICTAVOR_TRACE_BRIDGE once, caches the result in a function-local static, and `trace` reports page loads and bridge calls on standard error whenever the variable is present. This happens in every build, so a user who happens to have that variable set gets test chatter in a shipped program. It also breaks the rule that the shipped program reads no environment of its own. I'll wrap the getenv call in the existing PICTAVOR_AUTOMATION compile-time switch and return a constant false otherwise. That lets the compiler drop the trace calls, and no runtime check stays in the binary. I'm keeping the gate inside `tracing()` and not at every `trace` call site, so the callers don't change.

The window test probably builds with PICTAVOR_AUTOMATION defined. I still need to check that in the build files, or the test will wait forever on lines that never come. The comment above `tracing()` should now say that only test builds read the variable. A test should pin down two things: an automation build still prints the trace lines when the variable is set, and a release build prints nothing even with the variable set.